The analysis page's region buttons open the right editor, and a cancel leaves the record alone. Nothing yet confirms the other half of the round trip. When I pick a channel and a detection kind and press a region button, the editor should receive that channel's stored region, with the channel number and the right caption. On OK, whatever the editor returns should end up in the saved record, or in the person record for the person editor, at the right place and nowhere else. This matters because a wrong offset or channel here silently corrupts device configuration.

The existing test for the region buttons only proves that each button brings up an editor and that cancelling sends back exactly what was read. It says nothing about what data the editor gets on show, or what happens to the editor's result on OK. A page that hands the editor the wrong block, the wrong channel, or an empty region would still pass. So would a page that writes the OK result back at the wrong offset. I want a table-driven test that covers the distinct paths. Those are scene polygon areas, scene trip lines, scene standard objects without height, the guard perimeter with its mask, the bank count area, guard sentry objects, and the person rectangle kept in the extra record.

The fixture records are built from a byte pattern, so every region field is filled with filler bytes. An editor given those would likely clamp or drop them: points fall outside the reference picture, rectangle counts are too large, and trip-line directions are odd. The "editor received what was read" check would then fail for reasons unrelated to the page. I therefore seed every region field with values the editors accept unchanged. That means rectangle sets with a few small rectangles, four-point polygons inside the picture, masks, trip lines with direction 1, and the face rectangle. This is done for all eight scene blocks, for each guard and bank region offset, and for the person rectangle of each channel. Each rectangle, polygon and trip line is offset by its index within its set so a mix-up between slots shows up.

Each case opens its page, points the data port at the simulator, picks channel index 1 and shows the kind. In the modal hook it checks that the dialog is a region editor with channel number 2 and the expected caption. It reads the region back through the editor's own getter and compares it byte for byte with the read record at the expected offset. It then presses OK, reads the result again and writes it into an expected copy of the record. After saving, the second sent record must equal that copy, which catches any write outside the region.

A few paths need care. The trip-line editor may store each line with its end points swapped, so I accept either order per line while still requiring the enable flags to match. The count area is compared after forcing its point count to 4, because the page holds it that way since the read. The scene object editor must get the flag that hides height, and the scene area editor must not be in single-area mode. The person button only becomes relevant after picking the right entry in control 2056. Its expectation is built from the person record, and the result is checked against the sent person records instead of the main ones.

The comparisons use memcmp over the structures through small At, Into and Same helpers. The region structs are read straight from the record bytes, so this matches how the page probably stores them. I also assert that no message box appeared, and print its text if one did, since an error box would otherwise hide as a silent no-op.

The test relies on fixture helpers such as OpenSeeded with scene and person flags, ShowKind, AsSaved, SentPersons, and the trip-line slot read and write helpers. I still need to check that each exists with these signatures, or add it, and that the region offset constants used here all match the record layout.